The shared helpers behind the reader tests for PCX, portable maps, SGI, Dr. Halo and Autodesk make every test repeat the same plumbing. A test must decode the file with the peer tool itself before it can compare. It must wrap a load in a lambda to learn the error text. It must pick a seed by hand for the damage checks. I want these helpers to take just the bytes or the file plus the name of the peer to check against, and to drop anything no test needs. That keeps the tests short, uniform and easy to extend to new fixtures.

Right now, besides LoadBytes and Make, the helper header offers four things. ErrorText runs any std::function and returns the text of the Error it throws. ExpectMatchesPeer takes a file and an already-decoded std::optional<Picture> from a peer, then compares it with LoadPictureFile on the same file. ProgressRecorder is a ProgressObserver that logs stage, percent and message. ExpectDamageFailsCleanly<T> takes the good bytes, a header size and an explicit seed for its LCG, builds 240 damaged copies, and loads each one in a hand-written TMemoryStream/try/catch block. Each of these pushes work back onto the test. Every comparison test has to know which command line to use for pcxtoppm or convert, or whether to call PillowDecode with alpha ignored. Every error test writes a lambda around LoadBytes. Every damage test invents a seed.

The peer choice is really a small closed set, so I want to name it instead of passing a decoded picture around. I'll add an enum for the four cases the tests use: plain Pillow, Pillow with alpha ignored, Netpbm's pcxtoppm, and ImageMagick's convert with alpha off at depth 8. A small function will map each one to PillowDecode or PeerDecode with the right command. ExpectMatchesPeer then takes that enum, does the decode, asserts that it produced something, and compares. I could keep the optional parameter and add a convenience overload next to it, but then there are two ways to do the same thing, and the command strings would still live in the tests. The ImageMagick case can sit in the switch's default arm, since it is the only value left. The failure message will carry just the filename and d.Describe(). That drops the separate width and height output, so I'm relying on Describe() to mention a size mismatch, which still needs a quick look.

For error text, every use of ErrorText in these tests is really "load these bytes as T". So I'll replace it with a template that takes the bytes and calls LoadBytes<T> inside the same try/catch, still returning "" when nothing is thrown. ExpectDamageFailsCleanly can then call that instead of duplicating the stream and catch block. Its meaning stays the same: an Error is swallowed, and anything else escapes and fails the test. LoadBytes probably builds the same TMemoryStream and calls LoadFromStream, which is worth confirming so the damage check exercises the same path as before.

The seed parameter goes away, and I'll seed the generator from good.size(). Results stay deterministic and reproducible, and different fixtures usually get different byte patterns. Two fixtures of the same length would share a sequence, which is harmless. The split stays as it is: the first 80 trials are prefixes, up to 160 overwrite within min(header_size, size), and the rest overwrite anywhere. I'll fold the LCG into a one-line lambda.

ProgressRecorder seems to have no remaining users among these readers' tests. Removing it lets me drop the string_view and imaging/graphic.h includes, assuming nothing else in the header needs ProgressObserver or TRect. The std::function include can probably stay as long as anything still uses it, and I should check that. Every caller has to change too. Tests that pass a decoded optional switch to the enum. ErrorText lambdas become the templated load-error call. The seed argument disappears from damage calls. Any test that still records progress needs its own observer or has to drop that check, and that needs a look in each test file.

The tests themselves pin the behaviour down. Each fixture should still match its peer within the same tolerance after the switch. Known-bad inputs should still yield the same error text. Damage runs should finish with only Error exceptions under the sanitizer build, and a fixed fixture should give the same sequence of damaged copies on every run.